When a response body's content encoding fails to decode partway through, for example a truncated gzip stream or corrupt brotli data, the error that reaches the caller is the bare decoder message. It does not say which encoding failed or that the failure happened while decoding the body. It is also not classed as data loss. Errors returned by the downstream sink look exactly the same as errors from the decoder, so callers cannot tell them apart. Decode failures should name the coding and read as body-decoding data loss, and errors raised downstream should pass through unchanged.

Today `DecodingSink::OnBody` passes the body bytes to `decoder_->Write` with a callback. That callback forwards the pending head if needed and then hands each decoded piece to `up_.OnBody`. Whatever status `Write` returns goes straight back to the caller. `OnEnd` works the same way with `Finish`, and the only special case is `GzipHeaderError` while the head is still pending. As a result, a failure inside the decoder and a failure from the upstream sink, such as a stop-reading signal, come back as the same kind of status. A plain decoder message like "unexpected EOF" gives no hint of the coding or the stage.

I want to wrap decoder failures as `DataLossError` with the text "decode <coding> body: <message>", and leave upstream errors alone. The decoder returns whatever the emit callback returned, so I cannot tell the two apart from the status. I could try matching codes or messages, but that is fragile. Instead I set a `from_above` flag inside each callback, recording whether the last upstream call failed. If it did, I return the status untouched; if not, I run it through a new `DecodeError` helper, which returns ok statuses unchanged. In `OnBody` the callback now collects the head-forwarding and body statuses into one variable, so a failed `ForwardHead` also counts as coming from above. To build the message I store the coding in a new `coding_` member when the head arrives.

In `OnEnd`, the head-pending path still returns `GzipHeaderError` first, so a stream that ends before the gzip header is complete keeps its existing error. Only later failures get the new wrapping. The `OnBody` path after `Write` keeps its existing header handling before my return. There is one edge case: if the callback succeeds and the decoder then fails later in the same call, `from_above` is false and the failure is wrapped, which is correct. I am also moving the signatures to `std::string_view` to match the rest of the net code.

Tests should check that a truncated gzip body fails at end with a DataLoss status whose message begins "decode gzip body:". They should check that corrupt brotli data does the same with "br". They should also confirm that an error returned by the upstream sink, such as `StopReading`, reaches the caller unchanged.